The test for adding SIP lines in the port form does not cover what matters and leans on behaviour it shouldn't. It never checks that a SIP line loaded from the registry comes up without an open error, so a SIP channel wrongly reported as failed would pass unnoticed. It also asserts that the COM properties dialog opens on a SIP line, which is not part of what adding SIP lines should guarantee. The test should check the former and drop the latter.

Right now the SIP test loads a form whose line list shows "COM2" with its state and "SIP2" with the SIP channel text, adds SIP lines, removes one and adds it back. Then it checks that exactly one line is selected, clicks cb_PropCom, and expects a FormComProperty for "SIP1". That tail ties the test to the COM properties dialog acting on SIP lines. It is not what this test is about, and it would break whenever that behaviour is reconsidered. I am dropping those three checks and going straight from re-adding the line to cb_OK and the registry comparison. That comparison stays the real proof that the additions persist.

What the test does not yet pin down is the state behind the "not missing" row. Looking only at the displayed text could hide a port that carries an open error while still showing the channel label. So I assert that form.ports().back().openError is 0 right after the initial rows check. The last port is probably the SIP2 entry, but I still need to confirm the ordering of ports() so the assertion targets the SIP line and not COM2. While I'm in the file, I'll fold the TrunkValue struct onto one line. Its fields and their order stay exactly the same, so the kTrunkValues initialisers still match. After that, the test should fail if a SIP line reports an open error, or if the listed rows, the line names or the registry values come out wrong.